The DICOM reader keeps all of its per-file state in one process-wide global that any module can read and write directly: the open stream, file size, transfer syntax, compression kind and byte orders. The reader is now becoming an object that owns that state, so the pixel-data loading and decompression code, which still reaches into the old global, has to switch over. Otherwise it would be reading stale or detached state. After the move, native and encapsulated frame loading, RLE and lossless-JPEG decoding, and frame indexing should behave exactly as before, and there should be a single source of truth for reader state.

In this pixel-data file, every access to the reader's state goes through the global `dicom_state`. `fix_native_vr` reads the big-endian bit of `pixel_syntax`. `open_transfer_syntax` returns the first entry of `transfer_syntax`. `decode_in_memory` freads from `reader_stream`. `index_the_fragments` picks a fragment rule from `compression` and builds a `frame_index` from the stream's descriptor and `file_size`. `load_native_frame` uses ftello/fseeko on the stream, and `decompress_frame` switches on `compression` and hands the stream to the lossless JPEG and RLE decoders. The reader modules themselves are turning into `DicomReader` member functions that work on a private `state_`, and the fuzz harness and tests now reach the state through `dicom_default_reader()`. So this file has to do the same.

The reasonable way to do it here is to ask `dicom_default_reader().state()` for the state at each place the global was used. Another option would be to thread a `DicomReader&` through every function in this file. That would be cleaner in the long run, but the entry points such as `load_native`, `load_native_frame` and `decompress_frame` are called from elsewhere with their current signatures. Changing all of them now would make this step much larger. The default-reader accessor keeps each call site's meaning the same and leaves passing the reader through for later. The accessor has to be declared somewhere, and the reader module now includes "reader/dicom_reader.h". Since that module has dropped "reader/reader_internal.h", I probably need to include "reader/reader_internal.h" here to pick up the declaration. I should check which header actually declares it.

Behaviour must not change, so each replacement has to read the same field as before. `pixel_syntax`, not `syntax`, decides `big_endian_pixels`, which matters for the GE private syntax where data is little and pixels are big. RLE still maps to `fragment_rule::one_per_frame` and everything else to `start_marker`. The null checks stay: `open_transfer_syntax` still returns nullptr when `transfer_syntax` is null, and `load_native_frame` still checks `reader_stream` against nullptr before its final seek. That check matters because a failed read may have closed the stream underneath us.

Repeating `dicom_default_reader().state()` many times per function is a bit noisy. Binding a local reference would read better, but that is only cosmetic, and the accessor should return a reference to the same object every time, so the results are identical. One thing to confirm is that `state()` returns a reference. If it returned a copy, the fseeko and fread calls would still act on the same FILE* pointer, but any later writes through the state would be lost. Here we only read fields, so either way works, but I should still check.

Other code in the project probably still uses `dicom_state` or `dicom_record`, for example image setup code that reads `image_record` alongside reader state, and `dicom_bytes_left` is still called as a free function here. Those need a look so that the old global can eventually go away. Otherwise two copies of the state could drift apart.

For tests, existing frame-decoding tests should keep passing unchanged: RLE decode through a file opened with `dicom_open`, native multi-frame extraction with its seek to the value end, and a big-endian OW file that exercises the `pixel_syntax` byte-swap path. Indexed encapsulated frames with and without an extended offset table should also pin down that `file_size` and the stream descriptor come from the same reader that opened the file.